When the editor gets Ctrl+C, a kill, or a hangup, it saves the last change and then exits with status 128 + signal. That ordinary exit means a shell loop running it does not stop on Ctrl+C. Separately, an editor started under nohup or as a background job still ends on the hangup it was told to ignore. Wanted: a parent can see that the editor died of the signal, and signals ignored at start stay ignored.

Today watch_unix_signals installs on_unix_signal for SIGINT, SIGTERM and SIGHUP with no conditions. That overrides an SIG_IGN the parent set, so `nohup editor` still quits on hangup. Before installing the handler for each signal, I query its current disposition with sigaction and leave it alone if it is SIG_IGN. After the handler has run, end_on_signal in main calls std::_Exit(128 + number). The shell prints the same number, but the wait status reports a normal exit, not death by signal. So a `while` loop or a make recipe does not see the interrupt.

I add die_of_signal and declare it [[noreturn]] in the header. It resets the signal to SIG_DFL and unblocks it, since I cannot rely on the mask being clear when it is called. It then raises the signal. _Exit(128 + number) stays as a fallback in case the default action does not end the process. main calls die_of_signal in place of _Exit, so <cstdlib> probably goes from there. The header comment has to say that signals ignored at start stay ignored. A test should check two things. First, a child killed with SIGTERM reports WIFSIGNALED with that signal. Second, when started with SIGHUP ignored, it survives a SIGHUP.